Code that walks a script's call stream, such as the new presenter update and render passes, needs to know how many script parameters each call consumes. No single answer exists for that today. Without it, readers can't step past a call's arguments, and a malformed code id could send them to read the wrong entries.

The manager already lays out behaviours and visuals through kLayout, which records a parameter count for every code id below AZ_FIRST_INSTRUCTION. Instructions come from AZ_GetUnit and have an argumentCount. Callers that step through a run of calls, like the presenter's process/walkRun and the client driving events, would each have to know that split themselves. I want one free function, next to AZ_GetManager, that takes a code id and returns how many parameters its call reads. It does not depend on a manager instance, so it is a free function rather than a member. IsIdBelow already checks both bounds, so a negative or out-of-range id simply returns 0 and nothing indexes out of bounds.

The edge cases are ids exactly at AZ_FIRST_INSTRUCTION, which should go to the instruction table, and ids at or past AZ_NUM_CODE_IDS, which should give 0. Negative ids such as the -3 in the fuzz seed should also give 0. A test should pin down one behaviour, one instruction, those boundaries and a negative id. The header gets a declaration with a short comment.